The libcurl one-time global setup is written twice, in slightly different forms, once in the HTTP client and once in the URL-to-file helper. The CA-bundle environment handling (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR) sits private inside the HTTP client. We want one shared setup that any curl-using code can rely on, so that behaviour cannot drift between the copies.

Right now the HTTP client constructor makes a function-local static `CurlGlobal` whose constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. `UrlToFile` does the same work through its own `EnsureCurlReady`, using a `std::call_once`. So each path has its own once-guard and calls `curl_global_init` on its own. `ApplyCertificateSettings` lives in the client's anonymous namespace. It picks the first non-empty value of `CURL_CA_BUNDLE`, then `SSL_CERT_FILE`, for `CURLOPT_CAINFO`, and uses `SSL_CERT_DIR` for `CURLOPT_CAPATH`. No other code can reuse it.

I'll move the global init into one shared `EnsureCurlGlobal`. Both the client constructor and `UrlToFile` will call it, which replaces the two guards with one. The certificate logic goes into its own unit so it keeps the same precedence and the same empty-string skipping. The client's call site probably needs its name updated, and that still needs a look. While I'm there, `HttpDownloader` keeps the request header text and `ParseContentLength` privately too. I'll move those into a shared request-text unit as well, keeping the header order and content unchanged.

Tests should pin down three things. Repeated and concurrent construction must still initialise curl safely. The CA-variable precedence must hold, including the case where a variable is set but empty. The header text must match byte for byte.